A transmitter's diagnostics belong to the panel window today, not to the sender. The host problems found at start, the "Send failed" entry and the "Sending again" entry all come from there. Any other user of the sender gets none of them. The panel also logs "Sending again" on the first good probe whenever a host problem was shown at start, though nothing had failed. I want the sender to report start problems and send failure and recovery itself, once per change. The panel should show what the sender reports, and the main window should treat all panels alike for metrics and closing.

Today TransmitterPanel::start calls HostChecks::atStart itself, puts the joined problems in statusLabel and emits one Warning event per problem. showSendFailed builds "Send failed: …" from systemErrorText, compares it with the label to avoid repeats, and emits a SendFailed event with the hint from HostChecks::afterSendFailed. showSent clears the label, and if the label held text it emits SendOk "Sending again". So the whole failure and recovery story lives in the widget. ProbeSender only counts failures and emits sendFailed with the raw error.

The label does double duty, and that causes a real fault. After a start that found host problems, the label is not empty. The first probe that leaves then logs "Sending again" although no send ever failed. Repeats are also suppressed by string equality on the label, which ties logging to what happens to be displayed.

I am moving that state into ProbeSender. It keeps m_failure, the current failure text, and clears it in start so a restart begins clean. In send it notes wasFailing before sending. On a failed send it sets the text, emits sendFailed, and emits the SendFailed event with its hint only when it was not already failing. On a successful send it clears the text, and emits SendOk only if it was failing. ProbeSender::start also runs HostChecks::atStart, keeps the list for hostProblems() and emits the Warning events itself. Every user of the sender gets the same log, and the transition test no longer depends on a label. I could have fixed only the panel by tracking a flag there, but that would leave other users of the sender without the events.

The panel becomes thin. It forwards the sender's eventOccurred. It sets the label to failure() on each sendFailed and shows hostProblems() after start. showSent just lights the lamp and clears the label. The old code logged a new entry when the error text changed mid-streak. Now a streak logs once even if the error changes, and the label still shows the latest text. I accept that, since the point is one entry per change of state.

The other half is uniform panel handling. MainWindow currently qobject_casts to each panel type to collect metrics, and to TransmitterPanel to decide whether closing needs a prompt. I am giving the panel collectMetrics, which adds the sent and failure counts, and confirmClose. closeEvent delegates to confirmClose, which returns true when not running. Otherwise it asks the question and refuses only on Cancel. The main window can then call isRunning and collectMetrics through the common base. I need to check that isRunning matches the old state != Stopped test, so that a paused transmitter still prompts. The panel drops its HostChecks and SystemError includes and needs MetricsText. Other panel types must provide the same members.

Tests should pin down the sender's behaviour. Repeated failing sends give exactly one SendFailed event, and one SendOk comes after the first success. A start with host problems followed by good sends logs no SendOk. Host problems come out as Warning events and through hostProblems(). failure() is empty after start and after a success. A restart clears a failure left over from the previous run.